Message boxes sometimes do not show their whole message. Long notices, such as a database-setup hint that spells out a long folder path twice, or a printer warning that repeats several times, can end up with words or lines cut off, a label too short for the wrapped text, or a box that runs past the edge of the screen. Short messages should stay compact. Every message, whether one line or several, a question or a notice, should appear in full: wrapped at its spaces to a comfortable reading width, as tall as it needs to be, and inside the screen.

Right now `setMessageText` puts the text into the box as rich text and then looks up the box's label by the name `qt_msgbox_label`. It measures the widest single word and gives the label a minimum width. That width is the word plus a small margin, capped at the primary screen's available width less 200, though the cap is never below 300. That is the only adjustment it makes. It never turns word wrap on, does nothing about height, and never checks where the box ends up. A message with a very long unbroken token, or one that wraps into many lines, can therefore come out clipped or oversized, and the screen it measures is always the primary one, not the screen the box is on.

The main cause is timing. `QMessageBox` works out its own size when it is shown, probably in its show handling, so anything set on the label beforehand is overridden or only partly used. Setting a bigger minimum width earlier cannot fix the height or the position. The fit has to run after the box has sized itself. I will install an event filter on the box and do the fitting on `QEvent::ShowToParent`, which Qt probably sends after the widget's own show event. The filter is a small QObject parented to the box, so it dies with it. Because `setMessageText` can be called again on the same box, I will look for an existing filter among the box's children and only update its text. If the box is already visible, I fit it right away.

The fitting works like this. Turn word wrap on. Pick a readable width: the longest line, capped at 60 average character widths, but never narrower than the widest word. Add the same small spare margin as before, because rich text lays out slightly wider than the plain measure. Set the label's minimum size to that width and to `heightForWidth` at that width. Then invalidate and activate the layout and read `totalMinimumSize`, which gives the box's real needs including the icon and buttons. If that is wider than the available width minus 40, shrink the label by the overflow, but never below 80. Clamp the height to the available height minus 40, then fix the size. Finally, centre the frame on the parent's window, or on the screen if there is no parent, and clamp it into the available area. The screen used is `box.screen()`, falling back to the primary screen, and to a fixed 1024 by 768 rectangle if neither exists.

There are a few edge cases. A message with no spaces makes the widest word the whole text; the screen clamp then brings it back in, and the label wraps wherever it can. Explicit newlines are measured line by line, so a short two-line notice stays narrow. If the label or layout cannot be found, the function returns and leaves the box as it is, the same as today when the label is missing. One known limit: if the height clamp applies, extremely long text could still exceed the box's height.

This needs `QEvent` and `QLayout` includes. Callers keep using `setMessageText` as before. `messageHtml` is unchanged.

A test should show real boxes, parented to an active owner, for a range of messages. These should include short notices, ones with angle brackets, ones with a newline, a yes/no question, the long folder hint, and a repeated printer warning with retry/cancel. For each, the test should lay the label's HTML out in a `QTextDocument` at the label's contents width. It then checks that the ideal width and the height both fit within the label's contents rect, allowing one point of slack, and that the box's frame lies within the screen's available geometry.